The service editor lets me save a definition whose limits, restart schedule or notifications break the install checks. The saved file then fails to load again. Saving should refuse such a definition, show the reason, and put the focus on the setting to fix.

Right now ServiceEditorDialog::ValidateStorable only runs each page's ValidateTexts and then returns no failure. A record whose limits or restart schedule conflict with other settings, for example a job memory cap without a job, or whose hooks or webhooks cannot work, is accepted. The loader rejects it later. The validation module now has ValidateLimits and ValidateNotifications, which work on a ServiceDefinition. So after the per-page text checks I run both on record_ and return the first failure. I don't rebuild those rules from the page fields, because the record is what gets written.

Refuse shows the message, with the detail insert when there is one, and then focuses the control. That display code now lives in ShowFailure in PageActions, so the exit action dialog and others share it. I include PageActions.h and keep FocusOn for the page switch. A test should save a definition with an invalid notification and one with a memory cap but no job. Each save should be refused, with focus on the notify list and on the memory limit field respectively.